When $XDG_RUNTIME_DIR is unusable, the runtime folder for sensor publisher locks falls back to a fixed, guessable name under /tmp. Another user can create that folder first and leave this user with no runtime folder at all. The fallback should stay private and remain usable for this user.

Today RuntimeFolder() uses $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds "/tmp/statlume-" plus geteuid(), calls mkdir with 0700, and returns the path only if IsPrivateFolder accepts it. If someone else already made that name, the check fails and we return nullopt, so publisher locks stop working for this user. The instance lock has the same problem with its own /tmp/statlume-<uid> default. Rather than hardening the fixed name, for example by retrying or picking other suffixes, I want one fallback that both places share. That is platform::FallbackRuntimeFolder() in runtime_folder.h. It returns a TFolderChoice holding either a folder or an error, and probably builds on the user's cache location, going by the XDG_CACHE_HOME the tests set.

Here I map an empty Folder to nullopt and move the string into a path. The header comment needs rewording to match. The publisher test should set XDG_CACHE_HOME to a temporary folder and make the runtime folder non-private. It should then check that the fallback differs from the /tmp name, has no group or other permission bits, and is owned by this user. Afterwards it removes the folder.